The fast path that parses fixed-format vertex lines ("v" followed by three numbers with exactly six decimals) still scans each 64-byte block for the line-feed byte as well as for digits and points. The line end can already be derived from the third decimal point, so that scan is extra work in the hottest loop of the loader. It also makes the rest of the check wait on locating the line end. I want this fast path leaner, with no change in behaviour: exactly the same lines must be accepted or rejected as now, and anything unusual must still go to the slower routes.

Right now `line_masks` builds three 64-bit masks from four 16-byte loads: digits, points and newlines. `fixed6_line` takes the first newline as `len` and masks the points to the bytes before it. It then requires exactly three points inside the line and checks that the third sits 7 bytes before `len`. So the third point's position is checked against a newline position we had to find first, and every block pays for a third compare and movemask only to confirm something the point layout already tells us.

The format is fixed enough to turn this around. Once I have the first three points, the line end must be at `p3 + 7`. I can compute `len` from that, reject when it exceeds 63, and check one byte, `line[len] == '\n'`, with a plain load. With that, the newline mask and its field in `LineMasks` can go, and `line_masks` handles only digits and points. Taking the three lowest set bits of the raw points mask is fine because points after the line end belong to the next line. Before, they were masked off by `in_line`. Now they are never looked at, since I stop at the third bit.

The point is to keep rejecting the same lines. Two things the old code checked explicitly now rest on the digit check. The first is an earlier 0x0A inside the line. The second is a fourth point between `p3` and `len`. Both are non-digit bytes at positions that must be digits, so the existing test requires that `in_line` minus the fixed positions is all digits. That test now uses an `in_line` built from the derived `len`. I need to re-read the rest of `fixed6_line` to confirm that the digit test really covers every byte of `in_line` except the 'v', blanks, signs and points. A stray newline inside the line must fail it, and so must a point anywhere other than `p1`, `p2`, `p3`. The "so p1 < p2 < 56" note still holds, because `len <= 63` forces `p3 <= 56`. The bounds are unchanged: the old `len` came from a ctz on 64 bits, so it was at most 63, and I keep the same ceiling. Reading `line[len]` with `len <= 63` stays inside the 64 bytes the function already assumes are readable. I'll also update the comment above `fixed6_line` so it says the line end is fixed by the third point and that the digit rule rules out an earlier 0x0A.

Besides this function, I have to search for any other user of `LineMasks::newlines` or of `line_masks` that relied on the third mask. Dropping the field will break those callers at compile time, which is helpful. If something there needs newlines, it should build its own mask rather than keep the cost here.

Tests should pin down equivalence on the edges. A well-formed line should still parse. The same line with a 0x0A inserted before the third number should fall back. So should a line with an extra point inside it, and one whose byte at `p3 + 7` is not 0x0A, for example one with a seventh decimal digit. A line whose third point lands so that `len` would be 64 or more must be rejected, while one ending exactly at byte 63 is accepted. A following line with its own points inside the 64-byte window must not affect the result.